The virtual modem used in tests gives no way to tell whether the host dropped DTR during a sequence, so a reopened tty cannot be detected. The ModemQuirks activation test should be able to assert that the phone's capability probe and its open share one open of the tty, without DTR ever falling.

Today VirtualModem exposes only the current DTR level through Dtr(). A test that looks after activation sees DTR high, and that looks the same whether the line stayed up or was closed and reopened in between. SetDtr already computes whether the call is a high-to-low transition, but it uses that only to decide whether to act on &D. When the DTR is ignored by a quirk, &D0 is set, or the fault is Silent, it returns early and leaves no trace of the drop. I'll keep a counter of drops. It will be incremented whenever the transition happens and before those early returns, so the count reflects what the host did, not how the modem reacted.

A counter is better than a boolean "ever dropped" flag, because later tests may want to pin down an exact number of drops. It also needs no reset. Setting DTR high when it is already high, or low when it is already low, should not count. The computation of dropped already handles that. The new activation assertion expects zero drops, with a message explaining that the probe and the open share one open of the tty. I'll also realign the comment on Escapes() while I'm there.